The progress display has its own install/remove setter and getter, unlike the other replaceable services. Tests must remember to uninstall it in TearDown, and a forgotten reset leaves a dangling display for later tests. Installing it should follow the common service mechanism and be undone automatically.

Today `CMsg` reads a private `g_display` set through `SetMsgDisplay`. This test fixture installs `m_display` in SetUp and clears it in TearDown, and the headless test calls `SetMsgDisplay(nullptr)` itself. Once the msg service looks its display up through the shared `Service<IMsgDisplay>()` registry in platform/services.h, those calls have nothing to bind to. I'd rather install the display as a scoped fixture member than re-create SetUp/TearDown pairs against the registry, because a scope cannot forget to uninstall.

Member order matters. `m_display` is declared before the scoped member, so the display exists before it is installed and is removed before it is destroyed. TearDown now calls `ResetMsgService()` while the display is still installed. That is fine only if the reset just clears state, which still needs a look. In the headless test a scope holding nullptr makes "nothing installed" explicit and undoes itself on exit. The other fixtures and the main window move the same way.